Nudging the selected element with the keyboard can push it past the right or bottom edge of the preview. Once it is off the canvas it cannot be seen or picked up again. Nudges should stop at the last column and row so the element stays reachable.

Today `DragTool::nudge` checks that `m_lastPressed` is an element. It then reads that element's `left` and `top`, adds `dx` and `dy`, and hands the result to `place`. Nothing limits the result, so repeated nudges to the right or down keep going past `PreviewModel::kWidth` and `kHeight`. I am putting the limit in `nudge` itself, taking `std::min` against `kWidth - 1` and `kHeight - 1`. I am not changing `place`, because it is probably shared with mouse dragging, and I don't want to change that path without checking how it is used. Capping at `kWidth - 1` keeps the element's origin on the last usable pixel. Passing `kWidth - 1` straight to `std::min` next to a float probably means the constants are floats, and the compiler will tell me if not. This needs `<algorithm>`.

An element that already sits beyond the edge gets pulled back to the edge by any nudge. `nudge` still returns true after clamping. A test should place an element near the right and bottom edges and nudge it several times. It should then check that the element stops exactly at `kWidth - 1` and `kHeight - 1` and moves no further.